In the demo fax server, pausing a sent fax does not hold anything. Its numbers keep getting sent as time passes, and only the status label changes. A continue after a stop sets the fax running again. A demo of pause, continue and stop therefore shows progress that contradicts the operation the user just chose. Wanted: a pause freezes a fax where it stands, with any number in flight counted as unsent. A continue resumes from that point. A stop ends the fax with the remaining numbers unsent. A fax that has already finished ignores all three. This behaviour should be covered by tests.

Today `HoldFax` only sets `heldState` to 6 for a pause, 5 for a stop and 0 otherwise, and bumps `changeSeq`. `StateOf` still computes progress from `m_clock.elapsed() - fax.startMs`. It only substitutes `heldState` when `DemoSendProgress::At` reports `fiState` 0. So a paused fax's numbers keep advancing, and the fax eventually reports itself finished. Any opCode 2 clears `heldState`, which means a stopped fax resumes. The cause is that holding never touches the timeline; it only relabels it.

I'll record the moment of the hold as `heldAtMs` and have `StateOf` evaluate progress at that instant instead of now. A continue shifts `startMs` forward by the time spent paused, so sending resumes exactly where it stopped. That fax then goes back into `m_moving`, and the state timer restarts if it is idle. An alternative is to snapshot a `DemoSendState` at the hold and return it. But continue would still need to rebase the clock, so keeping one timeline with a frozen point is simpler. A pause followed by a stop keeps the earlier `heldAtMs`. A fax that is stopped, or whose state already shows `fiState` 1, returns early, so it stays as it ended.

Testing this against the real clock would mean waiting through minutes of pause. So the demo needs an injectable time source, and every read of the clock must go through `ElapsedMs` instead of `m_clock`. That includes `AddShowcase`, `AddSending` and the marketing branch of `StateOf`. The test also needs a way to apply an operation and to read one fax's state directly. `Operate` records the operation and calls `HoldFax`, and `StateOfFax` wraps `StateOf`. `FakeFaxDemo` is built on a `FakeFaxServer`, so the test includes that header. A small `HoldStep` struct describes each step and is declared as a metatype so it can be a data column.

The test adds a fax with three numbers at 100 ms steps and walks the clock through scripted steps, checking number states and `fiState` at each one. The interesting cases are:
- A pause at 150 ms, while the first number is in flight, shows all numbers unsent with state 6, and stays that way at 60000.
- A continue at 60000 picks up at the 150 ms point, and the fax finishes at 60400.
- A pause at 320 holds the first number as sent and the second as unsent, even at 90000.
- A stop gives state 5, and a later continue changes nothing.
- A pause followed by a stop ends the fax at the paused position.
- A pause or stop after the fax has finished leaves it showing all numbers sent and `fiState` 1.

The value meanings 0, 1 and 2 in the number lists are probably unsent, sending and sent. I'll confirm that against `DemoSendProgress` when writing the expectations.